When a plain entry contains markers, the Mac-to-Windows conversion goes back over the name and address a word at a time to find and replace them, even though the scan already found those bytes. Plain lines should be turned into records faster, using the marker positions the scan already has.

ScanRun already builds a mask of the second class's bytes for the run: markers for Mac, line breaks for W95. It then reduces that mask to a single pointer, `second`, which is the first such byte, and throws the rest away. PutPlainEntry only gets a bool saying there are markers, so CopyPlainField has to fall back to CopyReplacingMarkersByWords. I want ScannedRun to also carry the mask itself, as `secondBits`, with bit i meaning byte i from the run's start. It is only good for the first 64 bytes, and that is enough for plain lines, since kPlainLineLimit is twice kCopySlack.

In the fast path the value is simply `second` after it is masked with `inRun`. ScanRunSlowly has to collect it chunk by chunk. Each chunk's mask is shifted by `at - start`, and only while that offset is below 64. Bits that land past 64 fall off the shift, which keeps the field limited to the first 64 bytes.

Callers then slice the mask for each field and write dashes directly. The slicing must avoid shifts of 64 or more. ExpectRun should compare the mask bit by bit against IsMarker or IsBreak, from `from` up to `end`, capped at 64 bytes.